Dash and gap lengths in the settings (the dashedLine dash and gap values, and the legacy dashLine, dashInterval, thickDashLine and thickDashInterval keys) are currently refused when they are 0. They are then replaced by the default and written back. A gap of 0 is a real choice: it draws the dashed style as a solid line, and the host draws a dash of 0 too. Dash and gap should accept 0 from the settings file and from the setting panel. Negative values should still be refused, with a clear reason in the panel's alert. Widths and sizes must still be above 0.

Today every ranged real setting is either Any or AboveZero. The comment on SettingRange lists dash and gap lengths under AboveZero, next to widths and sizes. ReadRangedReal refuses anything not strictly above zero with NotAboveZero. That is why "dashedLineGap3=0" falls back to 1.5 and is written back as "dashedLineGap3=1.50". A user who sets a gap of 0 to get a solid-looking dashed style loses it at the next start. The rule is also wrong on its own terms: 0 is a length the host draws, so only negatives are meaningless.

I won't special-case dash and gap keys inside the reader. I'll add a third range, NotNegative, that only refuses values below 0, and a matching SettingProblem, Negative. A distinct problem matters because the panel's alert text is chosen by problem. The message for NotAboveZero is the scale-not-positive text, which would be misleading for a gap of -1. The new message says a number of 0 or more is wanted. In ReadRangedReal the check is `number < 0.0`. NaN never reaches it, because LeadingReal already reports it as not a number. A negative zero passes, which is fine.

The range assignment has to cover both key forms. The plain dashedLineDashN and dashedLineGapN keys need to move to NotNegative wherever their ranges are declared; that table still needs a look. The legacy table currently carries no range at all, so its entries get one: AboveZero for the widths, NotNegative for dashLine, dashInterval, thickDashLine and thickDashInterval. The legacy rule is that a legacy value that is no valid value leaves what the new key gave. So "dashLine=-3" must keep the dash 5 from dashedLineDash1, while "dashInterval=0" must now set gap 0.

In the settings-file test I'll move "dashedLineGap3=0" from the refused cases to the accepted ones, where it reads 0.0 and writes "dashedLineGap3=0.00". The refused case becomes "dashedLineGap3=-1", and I'll add "dashedLineDash1=-0.5" refused to 6.00. An accepted "dashedLineDash4=0" shows dash behaves like gap. I'll also pin "origin_xPosition=0" as accepted, so a zero on an Any key stays untouched. The legacy block gets the dashLine/dashInterval pair described above. The unit test for ReadRangedReal gets "0" accepted under NotNegative and "-0.01" refused as Negative, with the value left at 7.0. In the panel test, a gap of "0" is accepted, and "-1" keeps the preset 3.0 and raises the alert naming dashedLineGap1 with the new message.

The header comment on ReadRangedReal and the panel test's comment list of refusals should mention NotNegative and dash/gap below 0, so the docs match the behaviour.